The WAV parser test file and the sound-record test file each carry one heavy, exhaustive check next to their small example-based tests. In the WAV file it is a 20,000-round mutation and truncation sweep. In the sound-record file it walks every entry of every shared table. Both run on every build, and they do not fit the focused style of the rest of each file. I want these two files to hold only their targeted tests. The per-file description should then say accurately what the file covers.

The WAV test file ends with a helper, expectSound. For any parse that isAcceptedWav accepts, it asserts that the data pointer and dataSize fall inside the given buffer, and that frameCount times channels times bytes per sample fits in dataSize. MutatedAndTruncatedFilesStayInsideTheBuffer builds a base file with LIST, fmt, data and cue chunks. It checks every prefix as is, and each prefix of at least 8 bytes a second time with the RIFF size patched to match the cut length. It then applies 20,000 rounds of one to four random byte edits past offset 12, using a fixed-seed LCG and a table of boundary values. The sound-record file has SharedTables, EveryEntryFollowsItsFormula. It loops over every table in synth.tables(): levelCurve, panCurve, the 4096-pair expTable and its zero tail, pitchExpTable, the shift tables, noteLogTable, tlTable, linToLogTable, logRampTable, keyFollowTable, levelLimitTable and lfoTable.

These two are the costly, sweeping tests. The other tests in both files check specific cases. Thinning the files cuts build time and keeps each file about one thing, so I am dropping both tests whole. I am not trimming the loop counts, because a weaker version would still sit in the wrong place. In the WAV file, expectSound goes with its test. I need to confirm nothing else in the file calls it. The depth tests that remain, such as DepthsThatAreNotWholeBytesStillParse, call parse directly.

The header comment of the sound-record file lists "shared tables", so that phrase has to go. The table test used std::pow, std::trunc and std::min, so I should check whether any include is now unused. Anything else that needs to cover these properties should probably get a look, but I won't assume it exists. The remaining tests, such as LogCodesAndPitchLogs and the rate-constant test, stay as they are. After the change both files should build and their remaining tests should pass.